Rank 0 keeps several set-up grids over the whole raster until every module is built, which costs memory. The slope should drop to rank 0's strip and halo once the soil water module no longer needs it, before surface routing and groundwater allocate their grids. When the snow module works over the whole raster, rank 0 must still hold whole every grid it reads that way.

Today CutSetUpGridsToStrips in the build plan cuts the set-up grids only when the snow module is not whole-raster, and otherwise does nothing. The slope stays whole on rank 0 until CutModuleSetUpGridsToStrips runs after every module is built. The soil water's ponding is the last to read the slope over the whole raster on rank 0, by gathering it there. So the slope can be cut right after BuildSoilWater, before surface routing and groundwater take their memory. I am adding a Connect step on Setup, CutSoilSetUpGridsToStrips, placed straight after the soil water build. It is guarded by the same !WholeRaster() check on snow, because a whole-raster snow module still reads the slope whole.

Standard grids that nothing reads over the whole raster are now read for the strips alone from the start, even on rank 0. In the snow whole-raster case, the existing CutSetUpGridsToStrips step gets an else branch that calls GatherStripReadGridsOnRoot, which rebuilds those grids whole on rank 0. That call is collective, so every rank must reach it. The branch depends only on the snow module's setting, which is probably the same on every process, but that needs checking. The Setup interface, its wrapper and the test fake each need the two new methods. The order test should expect "defaults.CutSoilSetUpGridsToStrips" between the soil water's dump options and the lake-parameter reads. The setup tests should pin down the strip bounds of the grids read for the strips alone, and that the slope is cut once the soil water is built.